When a CMake API cache reply has a string that begins with a UTF-8 byte-order mark and has no escape in it, the path mapper loses that mark. Qt's JSON parser drops it, so the rewritten reply differs from the original in a character it should never have touched. A leading mark is legitimate content and must survive mapping, just like every other character, in both names and values.

In doCMakeApiCacheReplyPathMapping the reply goes straight to QJsonDocument::fromJson. Qt's parser throws away a byte-order mark at the start of a string that holds no escape, so an entry named "\xEF\xBB\xBF" followed by N comes back as just N. The value loses its mark too, then gets mapped and written out without it. If I first replace every raw EF BB BF sequence in the text with the six-character escape \ufeff, the parser keeps the character as U+FEFF. Inside JSON strings the two spellings mean the same thing. Outside strings a mark would be malformed either way, except one opening the whole text: Qt's parser skips that one raw but rejects it written as an escape. I work on a copy of the bytes so the caller's text only changes through the mapping itself.

The property-check helpers also parse raw bytes when they compare before and after. If they use plain fromJson, they drop the mark as well and can't see the loss. So this header needs a small parseJson wrapper that does the same replacement, used in checkReplyText and in the document-level check. A cache-document test row should pin the behaviour: marks on both a name and a value come out as \ufeff, and the value is still mapped.